The "Check for Updates" dialog keeps a fixed width of 300 pixels whatever UI scale the main window sets. At scales such as 1.5 or 2.0 the application font grows but the dialog does not, so the texts of its two buttons get clipped. The dialog should grow with the UI scale so that each button is at least as wide as its size hint. A test should cover this at scales 1.0, 1.5 and 2.0.

Today mainwindow::showUpdateDialog calls setFixedWidth(300) on the dialog. uiScale scales the application font, so at 1.5 or 2.0 the buttons' size hints grow while the dialog's width stays put, and the layout squeezes the buttons below their hints. The simplest fix is to keep 300 as the designed width, put it in a named constant, and multiply it by uiScale, rounding with qRound. Dropping the fixed width altogether would also avoid clipping, but the dialog's layout was probably designed around that width, so scaling it keeps the look at 1.0 unchanged.

For the test I set mainwindow/scale in the settings fixture, open the offering dialog and wait for it to be exposed. I expect exactly two QPushButtons, and for each one I check that it is visible and that its width is at least its sizeHint width. That check goes in a QTRY with a timeout because the layout may settle late, and the failure message names the button text and both widths. The data rows cover 1.0, 1.5 and 2.0. The main window changes the application font and style sheet, so the test needs a guard that puts them back afterwards. A restoreLook helper already lives as a local function in another test file. I will move it into the shared program_look.h and have it also restore the previous style sheet rather than clear it. Then both test files include that header.